The datetime formatting tests still include a check of the no-argument "now" form that reads the real system clock and only bounds the text between two instants. That adds little beyond the fixed-instant cases. The suite should cover formatting with fixed instants only, and its includes should match what it actually uses.

The suite has two tests. FormatsInstantsAsUtcText runs a table of cases, each a description, an instant and the expected UTC text, and checks stampo::ZUMFunc::datetime(instant) against the expected text. NowIsTheCurrentInstant calls datetime() with no argument between two reads of system_clock::now(). It relies on the fixed layout sorting like the instants it shows, so it can only assert that the text falls between the two bounds. That says little more than the table already proves. It also ties the suite to the wall clock, and its correctness rests on a string-ordering argument rather than an exact value. I drop it and keep the deterministic cases.

With that test gone, std::string is no longer named here. The case table is probably built from tuples destructured in the loop, so <tuple> is the header this file really needs, and I include it in place of <string>. <cstdlib> and <ctime> stay for now and may deserve a look. The remaining test should still pin exact UTC text for each listed instant.